The CUPS backend announces each print file to the daemon over the local socket and then gets no reply at all. It cannot tell whether its job actually reached the host, so it counts jobs as delivered even when the daemon refused the line or the host channel never took the frame. The port also serves one backend at a time, so a single idle client keeps every other printing queue waiting. Each backend should get a clear answer per line: success, or an error with a reason. Several backends should be served at once, and none should be able to hold the port.

Today `CupsBackendService::onData` passes the line to the handler. If the resulting `Reply` is non-empty and a callback is set, it hands the reply on and stops there. The callback takes only the `Reply`, so the service never learns whether the frame was written. Below it, `SocketConnection` is a `ConnectionBase` whose `write` drops any reply, and it accepts one client at a time. The missing answer therefore has two causes. The listener has no way to answer a client, and the service never hears how delivery to the host went. Bolting a write-back onto `ConnectionBase` would be wrong, because that interface models a single host transport. The listener is being reworked to serve many clients. It will hand each line over together with an `orv::Answer` for that client, within limits on clients, line time and answer time. So the service takes `onLine(line, answer)` and puts the answer on the wire.

The answer format is one JSON object per line. On success it is `{"status":"ok"}`. Otherwise it carries status "error" and a reason. I will build it with ordered JSON so that "status" comes first. There are three failure paths, and the first two answer at once. The handler may return an empty reply (it has already logged why). There may be no reply callback, which means no host channel. Or the host may report the frame as not written, which I also log. On success the answer must wait until the whole frame is in the host channel. So `ReplyCallback` gains a `WriteDone` argument. `WriteDone` has to be copyable and `orv::Answer` is not, so I keep the answer in a shared_ptr and send it exactly once, possibly from another thread. The constructor also gains a `Limits` parameter that it passes through, and whoever builds the reply callback will need updating.

Tests should check that each client gets the answer to its own line when two clients send in reverse order. They should check that idle clients do not delay another client's line. And they should check the ok/error bodies for the refused, no-host and not-delivered cases.